Each settings pane (display, updates, users, storage, device mesh) carries its own copy of the hosting plumbing: the request and completion cells, a flag saying whether it is hosted, its own document, and its own way of building operation keys. The copies can drift apart. The panes should share one way of doing this, so keys and completion reporting behave the same in every pane.

Today DisplayPane creates its own completion and request cells in its constructor. Its with_operation_requests and with_operation_completion setters set hosted_ and reports_completion_, and sync chooses between document_ and the toolkit document based on hosted_. Keys come from operation_key(kDisplayActionId, operation). The other panes build keys in their own ways as well: update_operation_key, device_mesh_operation_key, or operation_key with an action constant. I am moving all of this behind a shared link_ member in each pane. That member owns working(), reporting(), pending_key(), hosted(), own_document() and complete(). The key function becomes a single operation_key(operation) that works out the action from the operation's type, so callers can no longer pair an operation with the wrong action id.

The test fixtures have to follow the new names. In this display fixture, doc() reads pane->link().hosted() and pane->link().own_document(), and start() builds its key with the one-argument operation_key. The key the test publishes as Pending must equal the key the pane builds. If the two differed, nothing would ever complete, so the tests should check that a Pending published under operation_key(operation) is the one the pane completes.